The TWAIN source reports its version to applications and the data source manager through a hard-coded 1.603 in its identity. That number drifts from the project's actual version whenever a release is made. The reported version should come from one shared place, so every build identifies itself correctly.

In InitSourceAtLoad the source fills in source_state.source_identity. It sets Version.MajorNum to 1 and MinorNum to 603 as literals, beside the language and country codes. The Info string is loaded from a resource string. Because of the literals, bumping the version means editing this initialiser by hand. If anyone forgets, the source keeps calling itself 1.603 to the DSM and to hosts that log or check it. I want the numbers in a header, resources/source_version.h, exposing kSourceVersionMajor and kSourceVersionMinor, so one definition feeds the identity.

The resource version block and the kVersionInfo string probably need to draw on the same values too. That still needs a look, so Info and the numeric fields don't disagree. The constants must fit TW_UINT16 for MajorNum and MinorNum. A test should open the source and check that the identity's major and minor fields equal the header constants.